The web page's conversion entry point only ever produces the other format than the input's. A BMP always becomes a PBM and a PBM always becomes a BMP. The command-line tool is gaining a choice of output format. The page should accept that choice too, so both front ends can convert to either format and keep the same behaviour.

Today page_convert takes the direction, raw, bpp, method, threshold, window and invert, and copies all but the direction into a qpbm_options before calling qpbm_output_size. Nothing there names the output format. The format therefore follows from the direction alone. The library's options now carry a `to` field of type qpbm_format, used by the tool's --to and by output_format. So the page needs only one more int argument, cast into options.to. I keep the convention that 0 means "the other format than the input's", which the tool's output_format probably also treats as QPBM_FORMAT_AUTO. That way old callers that pass 0 get what they got before. This is simpler than adding a separate exported function per format.

The JavaScript that calls page_convert through Emscripten still needs a look. It has to pass the extra argument, and probably name the download with the chosen extension. A test should pin down that to = 0 matches the earlier output for both directions, and that an explicit PBM or BMP format for a same-format input converts rather than being refused.